The refuelling list flags consumption as "偏高" against a fixed percentage above each vehicle's own average. Administrators cannot change that threshold from the system parameters dialog. They need to set it there, the server should save it, and values outside 1–1000 should be refused.

Today the system parameters write sends prTSysSet ten values, all taken from the record. The record has no column for the consumption mark, so the threshold has no way to reach the server. I don't want to widen the record layout, because other clients share it. The spare MS channel works instead: the dialog puts the spin box value there as text. The server-side binding parses it, trimmed, and binds SysYHBL as an integer. If MS is not text, or does not parse, it binds null. Null must mean "leave the value alone", so older clients that send an empty message don't wipe the setting. That is why the binding callback on WriteOperation is the right hook and a record field is not.

The procedure rejects non-null values outside 1–1000 and updates the column only when one is present. The dialog also needs to load the current value. The test should check that the starting value is 30, that sending "50" saves it, that an empty string leaves 50 in place, and that "0" is refused with the range message.